The window's title and the COM box's tooltip carry text that never goes through the translation catalogue. Users running in another language therefore see Japanese or hard-wired strings while the window is connecting to a network device, after a device drops, when waiting for it to come back, and when no serial port exists. Every text the window shows should be translatable like the rest. The reasons a device failed need their own place and context, so translators can handle them apart from the window's wording.

The strings header is meant to be the single home for everything the user sees. Each entry is marked with QT_TRANSLATE_NOOP in the "Vantor" context and shown through UiText, though the window's title and the COM box's starting text are set through QString::fromUtf8. The window is being split up: keys and the about box are moving to their own file, and the constructor now wires m_stream's change and failure handlers to UpdateTitle and ShowOpenFailure. That leaves the title and port-list code needing texts that have no entry here. Those texts are the connecting address, the lost state with and without watching for reconnection, the port tooltip, and the no-ports message.

I'm adding them as constants, with translator comments that explain each %1 (the address, the reason). The alternative the code hints at is inline tr() calls at each use. I'm not doing that, because it breaks the header's own rule of keeping texts in one place. Failure reasons are a different matter. They get their own translation context in app/failuretext.cpp. That keeps them from mixing with window wording, and the header comment should point there. I'm also narrowing the header comment from "texts the user sees" to "texts the window shows."

Every new source string also has to go into the translation files, following the route in app/CMakeLists.txt. A test should check that the title reads exactly the lost or connecting text with the argument filled in, compared through QString::fromUtf8 of the constant. The device tests already do the same for TEXT_OPEN_FAILED.